The lunora-verify console tool checks a draw history file, but it can't check that a public-draw history stayed public. A reviewer wants to confirm that, from the first commitment on, every win in the file came from a public draw. Whatever the tool prints should also come out intact on a Windows console, including the Chinese marks and non-ASCII file paths. The tool should accept an optional --public switch along with the optional FILE, and its usage message should say what the switch means.

Today main takes at most one argument. It treats anything that starts with '-' as a usage error and defaults the path to history::kFileName. It then passes the bytes to historycheck::check and writes the report with fwrite to stdout. Errors go out through fprintf with qUtf8Printable, which pushes raw UTF-8 bytes at the console. On Windows that probably garbles the Chinese record marks and non-ASCII paths unless the console code page matches. The return values of the writes are ignored, so a failed write to stdout still exits 0 or 1 as if the report had been delivered.

I'll drop argv[0] with mid(1) and pull out every "--public" with removeAll. That sets an options value that I pass to check, so the switch can sit before or after FILE. Whatever is left follows the old rule: more than one argument, or one that starts with '-', still gets the usage message and exit code 2. Unknown switches stay errors, and passing --public twice is harmless. The actual check that every win after the first commitment is a public draw belongs in the historycheck side, next to the grammar work that is moving record classification into historygrammar. That part still needs writing or a look. All output goes through a shared console::write that takes a stream and a QString, so encoding is handled in one place. If writing the report fails, the tool returns 2, because a report nobody received should not count as a pass or a fail.

Tests should cover: --public in either position with and without FILE, a rejected stray option, exit codes 0, 1 and 2, and the public-only check failing on a private win after a commitment while accepting the same file without the switch.